Today's list files are saved by editors as UTF-8, with or without a byte order mark, and the loader should accept those. The shipped data files are in code page 932, though, and they must still be read as 932 rather than being mistaken for UTF-8. Otherwise the bundled lists would come out garbled.

The data-file test already checks that each shipped file decodes through codepage::AnsiToUtf8 with no U+FFFD replacement character. It also checks that every line ends in CR LF. The list loader is about to gain a shared text decoder in platform/textfile.h, probably one that sniffs for a UTF-8 byte order mark or for valid UTF-8 and falls back to the ANSI code page otherwise. The risk is that some shipped code page 932 file also happens to be well-formed UTF-8. The decoder would then take it for UTF-8 and produce different text than before.

So I want the data test to pin that down. For every shipped file, platform::DecodeText on the raw bytes must equal AnsiToUtf8 on the same bytes. That is the exact outcome the bundled lists need, and it avoids restating the sniffing rule in the test. The lists test separately covers UTF-8 input both with and without a BOM.